On the main menu, the Admin Functions picture looks the same for a clerk as it does for an administrator. A clerk cannot use admin functions, so the picture should be drawn grey (fully desaturated) for them, while admins keep it in colour. Without this, clerks get no visual hint that the entry is off-limits. The behaviour should be covered by a test that renders the menu for both users.

The menu shot is built through FindShotEntry("menu") with a ShotSession made from a fixture user. For a clerk the imgAdmin picture probably keeps its normal colours today, so nothing on screen separates a clerk's menu from an admin's. I want the picture greyed out when the user lacks admin rights. The exact greying mechanism and where the role check sits in the menu code still need a look, and that code will need changing too. Whatever I choose, the visible result must be a picture with red, green and blue equal at every pixel, not just a disabled widget whose look depends on the style.

The test should check what gets drawn, not which property is set. I show the built menu, process events, grab it as an image, and map imgAdmin's position into menu coordinates to get its rectangle. I count pixels in that rectangle whose channels differ. Zero means grey. I check both sides. The Clerk fixture must come out grey and the Admin fixture must not, so the test can't pass with an always-grey or blank picture. A TestWorld is set up first. The headline comment speaks of opaque pixels, but the loop itself tests every pixel in the rectangle. So transparent areas must also come out with equal channels after the grab, which I expect once it composites onto the menu's grey background. Bounds run inclusively from top to bottom and left to right of the mapped rectangle.